Every read, positioned read, stamp query, copy-range and close that passes through the payload layer currently takes a global mutex just to learn whether the handle is one of our in-memory virtual files. Most runs never open a .run payload at all, so this costs lock traffic on every I/O call for nothing and serialises threads that read ordinary files. I want these checks to cost nothing when no virtual file has ever been opened, with behaviour for virtual files unchanged. While there, the path-splitting loop copied into several functions should live in one place.

Today payload_read, payload_read_at, payload_stamp and payload_copy_range each begin by taking virtual_mutex and then calling virtual_file, which does return early when virtual_files is empty but only after the lock is held, and payload_forget takes the same lock before erasing from virtual_files. These functions sit on the path of every read the layer sees, so a process that never opens a payload still pays a lock and unlock per call, and two threads reading unrelated real files contend on the same mutex. The mutex exists because a positioned read may come from a second thread, so I cannot drop it for the case where virtual files really do exist.

What I need is a way to answer "has any virtual file ever been opened" without the lock. A std::atomic<bool> next to the map does that: payload_open_host sets it after inserting into virtual_files under the lock, and each entry point loads it first and returns false (or just returns, for payload_forget) when it is clear. I considered reading virtual_files.empty() outside the lock instead, since virtual_file already checks it, but that is a data race on the container itself; the atomic is the cheap, well-defined version of the same idea. I also considered clearing the flag when the map empties in payload_forget, but that would reintroduce a window where an open on one thread and a forget on another disagree, and the whole point is the run with no payloads, which never sets it. So the flag is sticky: once a virtual file has existed, every call takes the lock as before, which is exactly today's cost.

On ordering, a relaxed load is probably enough. A thread can only ask about a virtual handle after payload_open_host has returned that fd to someone, and handing an fd to another thread already needs its own synchronisation, which carries the store with it. If a thread somehow sees a stale false, the handle it holds cannot be one it legitimately obtained from us. For ordinary handles a false answer is the correct answer anyway. payload_forget short-circuiting is also fine: with the flag clear the map is empty, so there is nothing to erase.

payload_handle only took the lock to test membership, and it is the same pattern I am removing. I intend to drop it; any caller elsewhere in the project still needs a look and should move to the read functions' own false return, which already means "not ours, fall through to the real call".

Separately, payload_host_stat, payload_open_host and payload_walk_tree each carry the same loop that cuts a name on '/' into parts, including the empty trailing part it never produces because from jumps past the end. I will lift it into a split_name helper with identical behaviour, so walk receives the same vectors as before; only the duplication goes.

A test should pin down that reads, stamps and copy-range on ordinary descriptors return false when no payload was ever opened, that a virtual file opened afterwards still reads its content, including a positioned read from a second thread, that closing it via payload_forget removes it while later reads of a reused fd number fall through, and that stat and open of nested payload names resolve as they did before the split was shared.